Very large coordinate values come out as garbage in the report's XML text. Coordinates longer than the small scratch space used for formatting are not written correctly. Every finite double, up to the largest, should be written in full fixed notation with one decimal.

Right now appendCoordinate formats the value into a 32-byte array with std::to_chars in fixed notation with precision 1. It ignores the error code and appends everything from the start of the array up to the returned ptr. When a value needs more than 32 characters, for example 1e100, to_chars reports value_too_large and returns ptr equal to the end of the array. So the whole array gets appended, and what it holds is unspecified. The result is silent junk in the XML rather than a number.

I could check the error and fall back to scientific or general format. But that would give an inconsistent coordinate format, and readers of the report probably expect fixed notation. Instead I size the array for the worst case, computed from numeric_limits so it is not a magic number. That covers a sign, the 309 integer digits of the largest double (max_exponent10 plus one), the point and one decimal. With that size, to_chars cannot run out of room for any finite value. A test should format std::numeric_limits<double>::max() and its negation and check that the full digit string ends in ".0", and also check that small values still format as before.